Reducing images to a direct colour depth is slow. Every pixel repeats the full nearest-level search in `CColSpcConv::ReducePrecision`, even when the same colour has already appeared many times. Reduction should be faster, and the output must stay exactly the same with no dither, pattern dither or diffusion.

`ReducePrecision` tests the 2×2×2 candidate levels for r, g and b. For each corner it sums squared differences against `ref` over three channels. It does this with an inner `k` loop that picks between starting and adding on every step. The result depends only on the colour, the four depths and the flags. So the main saving comes from caching results per colour in the callers `DirectNone`, `DirectPattern` and `DirectDiffuse`. The cache falls back to plain reduction if its table cannot be allocated. A full table over every RGBA value is out of the question.

Inside this function I unroll the loop into `d0`, `d1` and `d2` and sum them left to right. That is the same order the loop used, so `best` and the chosen corner should probably come out the same. The caller-side cache must also not change any results. A test should check that the no-dither direct path, on random pixels with deliberate repeats, matches calling `ReducePrecision` on each pixel. It should cover flags 0, `CRF_MASK` and `CRF_NO_REPLICATE`.